Two places in the main window run a blocking job on a worker thread and keep the window alive while they wait. One is reading GPS from a video's subtitle stream. The other is running the metadata tool. Each has its own version of that wait. The metadata-tool one polls a timer every few milliseconds to see whether the job is done, which is wasteful. Both should share one waiting behaviour that returns as soon as the work ends and lets the caller choose whether user input is served meanwhile.

The GPS-from-video code has a file-local RunServingEvents in an anonymous namespace. It starts a std::thread, queues a quit to a QEventLoop when the work ends, runs the loop excluding user input, and then joins. Because the quit is queued rather than called directly, it still works when the work finishes before exec starts. RunMetaTool does the same job differently. It keeps a shared TRun with an atomic Done flag, polls it with a 10 ms QTimer, and only enters the loop if the work is not already done. It also picks AllEvents for writes and ExcludeUserInputEvents otherwise, and gives writes no time-out, because a write must run to its end.

I'll move the queued-quit version into the mainwin helpers header with a flags parameter. I'll define it next to RunMetaTool and delete the local copy here. This file then calls mainwin::RunServingEvents with ExcludeUserInputEvents, so its behaviour stays as it was. The QEventLoop, functional and thread includes can go from this file, since the header brings in QEventLoop and functional. Capturing by reference in the worker is fine because the helper joins before it returns. That also means RunMetaTool can write straight into lines and exitCode without the shared struct, as long as it resets them first. A test should check three things: a job that finishes instantly does not hang, a failure in Start still makes GetGPSFromVideo return false, and a write to the metadata tool still accepts user input while it runs.